Running `corvane --help` (or `-h`) from a shell with no display, for example over ssh, fails instead of printing the usage text. The program quits before it reaches its argument handling. Help should always print the usage and exit successfully, whether or not a display is available.

Right now main builds the QApplication first and only afterwards walks QApplication::arguments() looking for --demo, --help or -h. On a machine with no display to connect to, constructing QApplication ends the program. The help branch is never reached, so a user who only wants the usage text gets a failure instead. Printing help needs no window, so the check can move ahead of the QApplication constructor. I do this by scanning the raw argv with qstrcmp for "--help" or "-h", printing the same usage text and returning 0. I keep --demo and the unknown-option error in the existing loop, because those cases really do need the application to start. I also take the help branch out of that loop so it isn't handled twice.

One edge case: the early scan matches help anywhere in argv. So `--bogus --help` or `--bogus -h` now prints help and exits 0 instead of failing as an unknown option. That seems fine for a help flag. A test should run the binary with no display, pass --help and -h, and check that both print the usage text on stdout with exit code 0. It should also check that an unknown option still exits with 2.